The date and clock helpers file does not match the formatting used elsewhere in the code base. Several functions are squeezed onto one line, and the date-parsing regular expression sits on one overlong line. This file should follow the same layout as the rest of the project, so that formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

Right now `Clock::SetFixedNow`, the free `Now()` and `Date()` each put their whole body on one line. The static `QRegularExpression` in `StrToDate` is built in a single statement that runs well past the line width the rest of the project seems to keep. The new stream and string-list tests wrap long lines, which suggests a line limit and a rule against one-line function bodies. That rule probably lives in a shared formatter configuration, and this file was written before it or never had it applied. So the fix is to run the formatter over the file, not to hand-tune a few spots. That way the output matches exactly what the check will expect.

Every edit is layout only. Function bodies, the regex pattern text and the error message in `StrToDate` stay the same, so no other file needs to change. There is no new behaviour to test. The existing date tests, such as parsing "d.m.y" strings and the fixed-clock override used by `Now()` and `Date()`, should pass unchanged, and a formatter dry run should report this file as clean.